Alpha in TIFF is checked in the TIFF decoder's unit tests by a one-off test. That test builds a tiny four-pixel RGBA strip through libtiff at run time and uses its own colour-tolerance helper. All other per-pixel decode expectations live in the hand-made pictures suite, which reads real files and their stated pixels from its index. I want alpha TIFF coverage to move into that suite. The index should be able to state each pixel's alpha and have it compared exactly. Colour should still be allowed a small tolerance, and pixels with alpha 0 should not be judged on colour. Keeping one home for pixel checks keeps them consistent and easy to extend.

Right now `STiffSpec` carries a `samples` count and an `extraSample` kind. `WriteTiff` sets `TIFFTAG_SAMPLESPERPIXEL` from `samples`, adds `TIFFTAG_EXTRASAMPLES` when `extraSample` is non-zero, and sizes rows as width times `samples`. The only user of those two fields is `AlphaGoesToTheAlphaPlaneWithStraightColours`. It writes a 4×1 RGBA image with unassociated alpha and checks that the alpha plane matches byte for byte. Where alpha is above 0, it also checks through `ExpectNear` that each channel is within 1 of what was written. Every other test here writes plain 3-sample RGB.

The hand-made pictures test already decodes files against stated pixels. It prints each pixel as six hex digits and parses a tolerance only from kinds starting with "rgb~". It has no way to state or compare alpha. So the alpha case can't simply move there yet; the harness has to learn it first.

In that harness, a kind starting with "rgba" means alpha. The tolerance is taken from whatever follows a '~', so it works for both rgb and rgba kinds. Under alpha, each pixel is printed as eight hex digits, with the alpha byte read from `AlphaGetPointer` at row-major position y times width plus x. A pixel counts as the stated one when both of these hold:
- The alpha part matches exactly.
- The colour is within the tolerance, or the alpha is 0.

The alpha 0 rule matters because a decoder may zero or otherwise change the colour of fully transparent pixels, and the old test skipped those for the same reason.

If an image decodes without an alpha plane, I pass -1 for alpha. That must never match a stated alpha. With %02x it prints as more digits than fit the buffer, so the suffix differs and the pixel is reported as wrong, which is what I want. In the non-alpha path the extra argument is ignored by the three-field format, so existing rgb and rgb~N entries behave as before. One more file and index entry go into the hand-made set, and the expected count rises from 33 to 34.

I prefer a stored file over keeping the run-time built test. The bytes are then fixed on disk and not tied to how the linked libtiff writes them today. Alpha expectations also sit next to the 16-bit and CMYK cases with the same comparison rules, rather than duplicating tolerance logic in a private helper.

Once the test is gone, nothing in this file needs a fourth sample. I drop `samples` and `extraSample` from `STiffSpec`, hard-wire 3 samples in `WriteTiff`, compute `rowBytes` as width times 3, and delete `ExpectNear`. The remaining tests should be unaffected: they never set those fields, so the defaults of 3 samples and no extra sample matched anyway. The comment listing where other cases are covered should now name alpha under the hand-made pictures. The new picture should probably use unassociated alpha and include pixels with alpha 255, a partial value, and 0. That pins the alpha bytes exactly, the colour within the stated tolerance where alpha is above 0, and nothing about colour where it is 0.